Two call sites in fire_action run past the project's line-length limit: the Motion handler's call to fire_motion and the Crouch handler's call to fire_crouch. They should be wrapped to match the project's formatting. Nothing about behaviour should change, only layout, so a formatting check passes and the code stays readable.

Inside fire_action, the visitor over resolved.value has one lambda per resolved action kind. The R::Motion lambda puts its whole fire_motion call on one line. The R::Crouch lambda does the same with fire_crouch, which includes the std::get<A::Crouch>(action.value) argument. Both lines run past the column limit the rest of the file respects. Neighbours such as the R::Ramp lambda already break their argument lists and align continuation lines under the opening parenthesis, so I follow that style. I push the trailing argument (r for fire_motion, r.robot for fire_crouch) onto a continuation line aligned with the first argument.

I keep each lambda's shape exactly as it is. Motion stays a one-expression lambda with the brace on the same line; I don't convert it to the Ramp style, which keeps the diff minimal. Argument order and every expression stay identical, so behaviour cannot change. There is nothing to test; a clean build and a passing formatter or line-length check are enough.